When a window puts a stored amount into an amount field, just tabbing into the field and back out can change the number. The text goes through the user-input cleanup on each focus change. A stored value should come back exactly as it was unless the user actually types in the field, so saved figures are not quietly altered.

Today `ucAmountInput` keeps no memory of where its text came from. `setText` shows `fnFormatComma(fnCheckNumberText(value))`. `enterField` swaps in `fnCheckNumberText` of whatever is on screen, and `leaveField` formats `fnCheckNumberText` of the screen text again. So every focus round trip runs the value through the input check. For a number loaded from storage, that check can probably rewrite it in a way the stored form does not expect.

I'll add a way for the window to show a stored plain number and remember it. On enter, if the screen still equals `fnFormatComma` of that stored string, I restore the stored string itself. On leave, if the screen still equals it, I format the stored string without the check. The memory must clear as soon as it stops being true. `setText` clears it, and so does the line edit's `textEdited`. I use `textEdited` rather than `textChanged`, because `replaceText` also changes the text programmatically and that must not clear it. An empty stored value means "none". Callers that load saved amounts will need to use the new entry point; they still need a look. A test should show a stored number, then enter and leave the field, and expect the text unchanged. It should also check that typing falls back to the normal cleanup.